Several test and benchmark files each keep their own hand-written list of file extensions per screen mode, and they disagree: screen 11 is "S11" in some lists and "SCB" in another. Each list also relies on lining up by position with AllScreens. I want the usual extension for each mode to live in one place, so every test and benchmark names pictures the same way.

In the batch benchmark, BatchFolder builds its files by indexing a local Extensions array with the same m it uses for AllScreens. That only works while both arrays keep the same order and length. The array says "S11" for screen 11. The Thumbnail benchmark's list says "SCB", and the jobs test has its own copy with "S11". The shared ExpectedModes table already holds one row per screen, so the cleanest fix is to give each row its extension and look the row up by screen. A lookup by screen does not depend on array order. Several files already repeat the same find_if for that lookup, so one shared ExpectedModeOf can replace all of them.

The lookup does not check for a missing screen, so the caller must pass a screen that is in the table. AllScreens should satisfy that, though I should confirm its seven entries match the table's seven rows. In the batch benchmark, screen-11 files will now end in ".SCB" rather than ".S11". I still need to check how the batch code treats that extension, because the benchmark's timings could shift if it is handled differently. A test should pin down that ExpectedModeOf returns the row whose screen matches, and that each row's extension is the one expected for its mode.